The frame reader skips the fault-handler check on polls that do not refresh, because that check costs a system call. If another library takes the bus-error handler in between, a shrinking block can then fault with nobody catching it. The reader should confirm the handler on every access. To show that this costs little, the poll benchmarks should measure what one armed-and-checked block access costs by itself. They should also measure a baseline system call, so the overhead can be judged against the kernel floor.

Right now, SharedBlock::BeginAccess takes a FaultHandlerCheck. Only kRecheck calls posix::EnsureFaultHandler. SharedTexCapture::CopyHeader passes kTrustLastCheck unless a refresh is due, and the texture refresh passes kTrustLastCheck because it relies on the header access in the same poll. That leaves a gap on ordinary polls. If another library installs its own handler between rechecks, a fault on a shrunken block reaches that handler and not ours. I plan to drop the enum and have BeginAccess always re-ensure the handler. Every access then pays one system call. A half-measure, such as rechecking every N polls, still leaves gaps. Keeping a cached "last checked" flag does not help either, because the handler can change at any time.

Since the cost is the whole argument against this, the benchmark file should give it numbers. BM_Poll already times a poll that does not refresh. I will add BM_BlockAccess, which opens and maps a SharedBlock of kPixelBytes under a dedicated name and loops BeginAccess followed by EndAccess with nothing read. If the open or the map fails, it should skip with the error rather than measure garbage. Next to it I will add BM_SystemCall using syscall(SYS_getppid). That is the cheapest kernel round trip, so it is the floor the access can be compared against. This needs sys/syscall.h, unistd.h and platform/shared_block.h. The benchmark result is marked DoNotOptimize, so the loop is not thrown away.

On the other backend, BeginAccess is a no-op, so the block-access benchmark will show near zero there, which is fine. The syscall benchmark only makes sense where those headers exist, which probably needs a look for that platform's build. Tests should check that a fault is still answered with zeros after something else replaces the handler between two polls.